Turning images according to their EXIF orientation cannot be switched off in the settings dialog. Users who want to see pictures exactly as stored have no way to choose this. The result page of the settings dialog should offer a checkbox for it. It should be on by default, and its state should be saved with the other settings.

Today the viewer probably always applies the orientation from the image metadata. The settings structure, tSettings, has no field for this, so TfrmSettings cannot show it or write it back. I want a boolean, TurnByOrientation, in tSettings that defaults to true, so existing users see no change in behaviour. The settings dialog's result page gets a checkbox named chkTurnByOrientation. Fill copies the value into the checkbox, and TakeOver copies it back, next to the fields that are already handled there. Loading and saving the settings file have to include the new key. Wherever the image is turned for display, the turn has to depend on this flag instead of happening unconditionally. Those call sites still need a look.

The test needs to reach the dialog through the main window. That probably means TfrmMain exposes SettingsDialog() along with Settings(). The test should pin down three things. The main window's default is on. Fill reflects both false and true. Toggling the checkbox and calling TakeOver writes the inverted value back. Running both directions catches a checkbox that is hard-wired or never read back.